The invoicing pages have no server-side support yet for the payment and credit dialogs or the aging views, so those actions go nowhere. These methods need to be registered with the server's method table alongside the other invoicing units, so the pages can call them.

RegisterMethodUnits hands the shared TMethodBinder to each unit's registration function in turn. Each one is forward-declared above it with a comment naming its source unit, for example the sales document editor and the document lifecycle handlers. The payment and credit dialog methods and the aging methods are probably implemented in their own unit. Until that unit's registration function is declared here and called with the binder, the client cannot reach any of them. I keep to the existing pattern: a forward declaration with a comment pointing to the unit, and one call placed after RegisterDocumentLifecycleMethods. I don't fold the calls into an existing unit's registrar or use a header, because every other unit is wired up exactly this way.

The new unit still has to be added to the build. If a payment method name duplicates one registered earlier, I need to check how the binder handles the collision, since the new call comes last. A test should confirm that the payment, credit and aging method names resolve through the binder after RegisterMethodUnits runs, and that names registered by earlier units still resolve.